The keyboard test that checks every window's menu commands for their own keys and Alt letters only runs in one language. A menu bar could carry missing or clashing Alt letters in English and the suite would not catch it. The check should run for both English and Japanese, so keyboard access is confirmed to hold whichever language the user picks.

Today the test opens the document window, one entry window and the search window on a single "keys.kdx" document. It then walks each window's menus and checks keys and letters. It never chooses a language on purpose, so it covers whatever language is already in effect, which is probably Japanese given how the rest of the test proceeds. English menu titles get their own translated strings with their own mnemonics, and nothing checks those letters per window. I want a first pass in English that installs the language with KdxInstallLanguage(KdxLanguage::kEnglish) and asserts that it succeeded. It then opens the same three windows and expects MenuLetterFaults on each menu bar to be empty, using the window title as the failure message. After that it calls CloseAll, installs Japanese, and runs the existing checks unchanged.

Reopening on the same file after CloseAll could collide with the document just created, so I give OpenWindows an optional file name that defaults to "keys.kdx" and use "english.kdx" for the first pass. Callers that pass no name keep their behaviour. Installing Japanese explicitly also stops the second half from depending on leftover language state. The test name should say it covers both languages. I'll include the localization header, and I still need to check whether tests that run later assume a particular installed language.